The full preview in the protection wizard is meant to show exactly the document the protection will write. Nothing checks this today. If the preview and the real output drift apart, for example the header and footer missing from one of them, or a watermark limited to a page range landing on different pages, no test would catch it, and the user would approve a preview that differs from what gets written. I want an end-to-end check that, for a multi-page document, the previewed pages and the written pages carry the same text, with the header/footer and a ranged watermark each switched on and off.

Today the end-to-end protection tests check that a full preview opens the preview window and that the dialog is not left busy. They never look inside the previewed PDF, and they never compare it with the file the protection writes. The preview and the write could therefore disagree on the decorations, and nothing would notice. The decorations that matter are the header, the footer and a watermark limited to a range of pages. I want a test that drives both paths from the same settings and compares the results.

Comparing rendered images would be heavy and fragile, so I will compare page text. pdftotext ends each page with a form feed, so splitting its UTF-8 output on '\f' gives one string per page. That only works if the output is readable without a password. So I choose the local, open-for-everyone option (doc_type2 and doc_password1). The test skips when pdftotext is not installed. It also runs at only one scale, since the documents do not depend on the display scale.

The source needs more than one page so that a watermark range of 2 to 4 actually means something. I will write a five-page PDF with the test support's PDF generator. The fixture's DropPdf currently always builds its own file from a name, so I will let it take an optional, already-made path and drop that file instead. Callers that pass only a name keep their current behaviour. The file name is Chinese, which also exercises non-ASCII paths.

The test loops over four cases: header/footer only, watermark only, both, and neither. Each case sets the header, footer and watermark edits, picks the second entry of cbv_water_range, fills in pages 2 to 4, and pumps messages. Finding the right files is the tricky part, because previews and outputs from earlier iterations stay on disk. Before each preview I take a snapshot of the cache's preview folder. After it I take the new file named like the source. I take a similar snapshot of the data dir's "document" folder before clicking btn_protect, and afterwards take whichever file in it is new. I wait until the preview dialog exists and the dialog is no longer busy. For the write, I wait until the wizard reaches step 2. I close the preview window before protecting, and after each case I reset the wizard to step 1 and wait for the tabs, so the next case starts from the settings step.

The assertions compare the two page lists for equality. The written document may have a cover page in front, so I only require at least five pages and treat the last five as the document's own. On each of those five pages the header and footer text must appear exactly when they are switched on. This catches a case where both sides are equally wrong, for example both missing the header. I do not assert the watermark text directly, because it may be painted as graphics rather than written as text. The equality check still covers it wherever it does produce text.

One edge case: any text after the final form feed is dropped, which is harmless since pdftotext ends every page with one. If the preview and the output ever place the ranged watermark on different pages, or one of them loses the header or footer, this test should fail.